A request that waits for its reply in memory can hang for a very long time today. The only guard is the no-progress time-out, and a server that sends one byte every few hundred milliseconds keeps resetting it. A reply trickled that way can tie up a synchronous caller or a queue slot for minutes. I want an overall limit on how long such an exchange may take after the request body has been sent, with a sensible default, after which the request fails as timed out. Downloads streamed to a file are meant to be long and should be exempt.

Right now each request passes only its no-progress time-out (`timeOutSeconds_`, default 10) down to the transfer layer. The transfer loop measures idle time from the last change in the download or upload counters, and it counts header bytes too. So any server that keeps bytes flowing faster than the time-out never trips it. The existing test where headers drip a byte at a time shows this: the request stays alive, on purpose. Nothing stops a slow but steady reply from going on indefinitely.

I'll add a second limit, the deadline, next to the time-out rather than tightening the time-out. The time-out does a different job: it spots a dead peer, and it must not punish slow-but-live uploads. The deadline starts counting once the request body has fully gone out, so a large form upload on a slow link is still bounded only by the time-out. In the transfer state I record when the body was sent. For a request with no body or an empty body, that is the moment the transfer starts. Otherwise it is the first progress callback where the uploaded count reaches the body size. The loop then checks the time spent against the deadline, sets `timedOut` when it is reached, and caps `waitMs` so the poll wakes up in time. Redirects happen inside the same exchange, so they count against the same deadline. The default is 30 seconds, and zero or less means no deadline, the same convention the time-out uses.

Downloads to a file skip the deadline completely: `run` passes it only when `downloadDestinationPath_` is empty. Those keep the time-out and their size cap, because a voice file over a poor connection can legitimately take longer than any fixed bound. I'll also move the seconds-to-milliseconds conversion into a small lambda so the time-out and the deadline share the same ceiling and clamp. The header comments for the request class and the transfer struct need updating as well.

The tests should pin down several things. The form request's default deadline is 30. A 200-byte reply dripped one byte every 300ms, which takes about a minute, fails with "The request timed out" well under 20 seconds when the deadline is 1 second. And a download dripping over several intervals with a 0.3-second deadline still succeeds, because downloads are exempt.